The main window has no tray icon, so once it is hidden there is no way to bring it back or to quit. Add a system tray icon that shows the application title as its tip. It should offer a right-click menu to show or hide the window and to exit. Closing the window must actually end the program.

Today TMainForm sets up the application title, version label and local pages in FormCreate, but nothing sits in the system tray. The form only overrides showEvent and resizeEvent. I want a QSystemTrayIcon member created early in FormCreate with the title as its tip, plus handlers to toggle visibility, hide the window, and close from the tray menu. A click on the icon could be handled only through the icon's own activation, but I want the right-click menu to come up after the mouse button is released. So I set a trayMenuPending_ flag, and when appEventsMessage sees a right-button release while that flag is set, it queues PopTrayMenu with a zero-delay single-shot timer.

Closing needs care, because a hidden window or a live tray icon can keep the application running. I override closeEvent and emit a new FormClosed signal. main connects that signal to QApplication::quit with a queued connection, so the quit happens after the close finishes. A test should pin down several behaviours. Hiding and restoring must work from the menu. The menu must pop only when a pending right-click is released. Closing the window must end exec().